Whenever the game shows the player a file path (in a message box, a dialog's caption or the load dialog's status line), it shows the engine's internal Windows-style spelling: backslashes, and whatever case the engine happened to build the name with. On Linux that is not a path the player can find or type. Every shown path should instead be the real on-disk path: '/' between names, each name spelled as the disk spells it, and encoded in CP932 like the rest of the text. The load dialog's selection status, its double-click confirmation and its caption must follow this.

Today the load dialog's status line and its "read this save?" box start with the slot's engine-side path, the one `SlotPath` builds from `engine_.System("murek\\save\\")`. The caption is "▽ロード◇" followed by that same backslash form. The save dialog, the font-missing boxes and the end-of-game settings warning do the same thing. The dialogs are handing the player the internal path string as it is.

Turning backslashes into slashes on output is not enough. In CP932 a backslash byte can be the second byte of a double-byte character ("能" is 0x94 0x5C), and the program folder itself may have a real backslash in its name. The engine's case also differs from the disk's: "murek\\BG\\BG01.PNG" is really "murek/bg/bg01.png". So the displayed form should come from the path resolver, which already finds the file on disk. Where a part does not exist yet, such as a new save, the engine's own spelling stays. Characters that CP932 cannot spell become '?'. The program folder is shown as it is named.

In this test file I want a helper that gives the slot as the dialog shows it. It should equal the native save-file path the tests already use (`SaveFile`). The selection status and the first line of the confirmation box should expect it. The caption check should compare against `engine_.Native("murek/save/")`. The existing load and save behaviour checks stay as they are. The save dialog, mainform and settings tests need the same switch to native paths. The resolver needs its own cases for case folding, mixed separators, a missing tail and unspellable characters.